The style persistence tests and the small test view classes have grown heavy. Several assertions repeat what a neighbouring check already covers, and each helper view carries its own copy of the lookup from view to text buffer. I want a leaner suite that still pins down what matters: profile names with spaces and paths, and exactly which settings get written. Less duplication makes failures easier to read and maintain.

Today ProfileNamesWithSpacesAndPaths first saves the user style under "My Profile 2". It checks that TabSize reads back as 7 and runs ExpectRoundTrip on that name, and only then moves on to the file-prompt case with "C:\\styles dir\\netlists.syn". The in-registry round trip probably overlaps RoundTripThroughTheTypeProfile, so I will keep only the path-with-spaces case. In WhatIsAndIsNotWritten, the missing "SPICE\\NumOfSections" already says no keyword sections were stored, so the separate KeywordsSection0 check adds little. The DefaultColors absence check is also incidental. After the user style is saved and then the SPICE style again, NumOfSections is checked a second time, and that just repeats the earlier check. I will drop these and keep the checks that carry real weight: StringConstColors and PreprocDirectives stay absent, Colors\\Empty\\CUSTOM is 1, FontSize is -13, and "My Words" is not written.

The test views DocView and HostView each override LocateTextBuffer with a dynamic_cast of GetDocument() to their own document type. I want to delete those overrides. I still need to check that QuillView's own LocateTextBuffer can resolve the buffer for both QuillBufferDocument and QuillDocument. If it cannot, the views will silently get no buffer. The tests that drive those views should fail loudly if that happens.